Stopping a run, or a recording reaching its end, can cut short a request that is still waiting to go out to the controller. A partial frame throws off the controller's framing for what follows. Every request that was started should reach the controller whole, even when the controller is slow to read.

The run loop sends a request on every pass. When the run ends, whether by a Stop click or by a recording hitting its count, the last request may still sit in the output queue. That happens when the controller has stopped reading because its input is full. The existing RecordRun comment says the end of the run "may flush" that request before it leaves, so today it can vanish or be cut partway. A truncated frame at the controller would likely garble the start of the next request. Waiting at Stop for the queue to drain is not an option, because the controller may not read for a long time and the UI would block. Re-syncing the controller afterwards would be a workaround, not a fix. Instead I let the queued bytes go out on their own and only stop sending new requests.

I still need to check that StopWithoutRunFlushesAndResetsSilently keeps its silent reset, and whatever that test flushes still needs a look. For the test, the simulator stalls after the first request and Stop is clicked at 300 ms. At that point only one request has arrived. Once the controller reads again, exactly a second one arrives, identical to the first. The bytes received come to exactly two frames, with no fragment and no extra request.